The offline record commands (record count, clear and the %DD download) do not let the caller say which panel they address. Each one takes a bare panel number and reads the serial from whatever slot the channel's panel table calls current, and the download's progress lines take the panel ID from there too. A caller working on another slot, or a test without a fully set up panel table, cannot use them cleanly. The caller should pass the full panel address, plus the panel ID for the progress texts, and the database should come in as the project's database wrapper rather than a raw Qt connection.

Today GetOfflineRecordCount, ClearOfflineRecords and ReceiveOfflineRecords each take an int panel and quietly fill in the rest from channel.panels(). The count passes channel.panels().currentPanel() to RunCommandExchange, the clear goes through runConfirmationOnCurrent, and receive() builds its %DD frame from the current PanelRecord's serialHigh and serialLow. ReceiveOfflineRecords also builds its ProgressTicker from channel.panels().current().panelId. So the only panel these functions can talk to is the table's current one, and the panel-table header has to be included here just for that lookup.

The fix I want is for the caller to hand over a PanelAddress and for these functions to pass it straight on. The channel already accepts one: RunCommandExchange(spec, to), runConfirmation(channel, code, to), and PanelCommand with an address. The count, clear and frame building then need nothing from the table, and the panel-table include can go. The panel ID in the progress text is a different value from the address, so ReceiveOfflineRecords gets its own panelId parameter. I could have put the ID inside the address, but it only matters for what the operator reads, so a separate argument keeps the address a plain wire address. The header comment should say that panelId is the slot's Panel ID.

The database change follows the same idea. ReceiveOfflineRecords, UserCardLookup and LookupUserCardId move from QSqlDatabase to db::Database. UserCardLookup builds its query on db.connection(), and its prepare step still depends on db.isOpen(). The header then includes database/database.h and drops the QSqlDatabase include. Callers probably already hold a db::Database, which the new test fixture's RecordDb suggests, so they get simpler.

While I am in the ticker, I also want to change the progress texts. They are four namespace-scope QString constants, kReceiving and the rest, that get passed into step() and show() and translated there. I would rather have a small Phase enum and a phaseText(sink, phase) function that translates the literal for each phase. That keeps the wording next to the translate call, removes the global string objects, and means step() can only be called with one of the known phases. The texts themselves, the " Panel:" and ", Panel:" labels and the "BEKLEYİNİZ..." suffix all stay the same. The blinking also stays: the long form at counter 0, the short form at 100, wrapping after 200.

A few edge cases need care. ReceiveOfflineRecords still returns early without sending anything when the ExchangeScope is not held, and it still returns after the split if the stream is incomplete, so the SplitDone line still shows before that early return. With a null progress sink, step() and show() do nothing, and phaseText only runs when a sink exists, so it is never handed a null. The count reply is still read from the five-digit field and reduced by one. All callers of the three functions and of LookupUserCardId have to be updated, and those that used to rely on the current slot now have to build its address themselves. That is probably in the record download code and the main window, and it still needs a look.

Tests should check that the %DD frame, %RC and %EM go to the address that is passed in, even when the table's current slot is a different panel. They should also check that the progress lines carry the given panelId in both forms, and that the card lookup works through a db::Database on a temporary main database. The existing channel tests call runConfirmation with kSlot and kPanelNo, so they have to move to kTo to match this API.